When the library opened at start-up, or any open library, sits in a folder the program cannot write to, the user is not told. Their edits are then silently lost. The user should be told clearly that changes to that library will not be kept.

Today openLibraryAtStartup keeps offering the user other folders until one opens or they quit, so no main window runs without a library. An opened library can still be one whose storage cannot be written, though. Opening succeeds, the user works as if edits are saved, and nothing warns them. The fix belongs after opening. I add a private helper, tellWhenLibraryCannotBeWritten, that goes over each open library and tells the user about any whose changes cannot be kept. I extend the header comment on openLibraryAtStartup to state this.

I deliberately avoid refusing or re-prompting for a read-only library. Reading it is still useful, and treating it like a failed open would loop the user through the folder chooser. The helper covers every open library, not only the start-up one, so it can probably be reused when further stores open. How writability is detected needs a look in the object store code. A test should check that a writable library gives no notice and a read-only one gives exactly one.